The update tests need to run the same program as two different releases, with different versions and update keys. Today the version and update public key are compile-time build constants baked into everything. Getting a second release therefore means building the whole project twice. A program should be able to swap just those two values at link time.

Right now the manifest parses `VERSION`, which is an alias of `build::VERSION`, into the cached `SemVer`. The updater plugin settings take `build::UPDATE_PUBKEY` directly. Both are compile-time constants from the build config header, so every translation unit that includes it carries the value. A program with a different version or key would need all of that code recompiled. I'll put both values behind two functions, `release::version()` and `release::update_pubkey()`, declared in a small header. A single generated object defines them and comes in through a library. A test program can link its own definitions instead, so only one object differs between the two builds.

The `manifest::VERSION` alias goes away. The manifest, shell-command, bridge, minisign and fuzz code switch to the functions. An invalid version still aborts in the static initializer. Tests should pin that `manifest::version()` round-trips to `release::version()`. They should also check that the key parses and is 152 characters long, and that `app_info` and the desktop info object report the linked version.